The console's local UDP input (enabled with UDPlistenport) should accept plaintext commands only from a sender port that belongs to the console's own user alone. Today nothing checks the case where another local user binds 127.0.0.1 with address reuse and the owner's script then binds the same port beside it. Lines arriving from that shared port must be refused and must never act. Once the stranger's socket is gone, the owner binding that port again should be accepted within a short time, not shut out indefinitely. This needs an end-to-end test on a shared host.

The shared-host suite already covers a squatter on the console's listening socket, in ASquatterGetsNothingAndStopsNobody. It has no case for the UDP input port. The console is expected to decide whether a datagram comes from its own user by looking at who holds the sending port. The awkward case is a port bound by two sockets at once through SO_REUSEADDR, one owned by a stranger and one by the owner. A datagram that really comes from the owner's socket is then indistinguishable by address from the stranger's. The wanted rule is to refuse while any foreign socket shares the port. The console-side logic lives in other files, so here I pin the behaviour down from outside.

Ownership only means something with two real uids, so the test has to run as root, create a temporary user through the existing tempUser and stranger_ fixture, and skip otherwise. I fork a child that drops to that uid with setresgid and setresuid. It opens a socket through the runtime/sock.h helpers, optionally sets reuse, binds 127.0.0.1 on an ephemeral port and sends a line to the console. It then reports the bound port to the parent over a pipe and holds the socket with pause() until it is killed. If dropping privileges or binding fails, it reports -1 and the parent asserts on that, so a broken setup is not mistaken for a pass. The helper also takes a non-holding mode, but this test does not use it.

In the first phase the stranger binds with reuse and the test waits for the console to print a "**Refused local UDP input from 127.0.0.1:<port>: " line. Then my own socket binds the same port with reuse and sends a qzuconactive command three times. I wait for that refusal text to appear a second time, which is probably what the count argument of waitFor expresses. After killing and reaping the child, I expect no "Active Server: " in stdout, so nothing the owner sent from the shared port took effect. Using qzuconactive against the standin server gives a visible side effect that would show up if the console wrongly let a line through.

In the second phase the stranger binds without reuse. Its refusal must say "another user", the plain foreign-owner case. I kill it, reap it with waitpid (hence sys/wait.h), sleep 70 ms, and bind the same port as the owner without reuse. Then I resend the command in a loop until "Active Server: <server>" appears, giving up after 15 s. The console probably remembers a recent verdict per port, and this phase is there to catch a verdict that sticks. A stale refusal must not lock the owner out for good. I print how long admission took, for information only. The assertion is just that admission happens within the limit.

Edge cases to respect: the stranger must bind first, so the port really is shared when the owner arrives. Each child must be reaped so it does not linger across phases. The owner's first socket must be closed with sClose before the port is reused. The second bind must not set reuse, or it would not prove the port is now free of the stranger.

Besides sock.h for the socket helpers, I include support/proc.h, which probably supplies the process helpers used here. The console's refusal message text has to match these strings exactly.